A definition today has to live in one text: there is no way to keep shared groups of nested objects in their own files and pull them into several definitions. We want a line such as `include 'parts\files.vdf'`, allowed wherever a nested object may stand, that reads the objects of another file as if they were written there.

Errors must still point at the right file, line and column. Setups that load definitions from resources should refuse include lines. Tools need a way to flatten a definition into one self-contained text without a class registry.

Right now `ReadComponentText` and `CreateComponentFromText` take one text and an optional file name. The lexer reports every error against that single name. A nested object can only be written inline, so common parts have to be copied between definitions. Supporting includes is mostly reader work, but the public shape has to be settled first.

I won't have the reader open files itself. Instead, reads that allow includes take a `std::function` resolver. It gets the path as written and the name of the including text. It returns the included text and sets a resolved name, which is used both in error messages and to detect cycles. Tests and tools can then serve texts from memory.

A stock file resolver covers the common case:
- A relative path is taken from the including file's directory.
- Both `\` and `/` separate directories.
- The joined path has its `.` and `..` steps removed, so two routes to the same file resolve to one name and a cycle is actually caught.

The existing overloads keep their signatures but treat an include line as the error "Includes are not allowed here". Setups read already-expanded text from resources and should never touch the file system.

Several edge cases need care:
- `include` followed by `=` or `.` must stay a property named `Include`. So the reader only takes it as an include when the next token starts a string, which means the lexer needs a peek at the following token.
- An included text holds objects and further includes only, no properties.
- Nesting is capped by a depth constant of 16, with the main text not counted.
- Errors inside an included text name that text's file. Errors about the include line itself (a missing file, a cycle, too deep) name the including file.

That last point means tokens must carry a file index, and the reader's position type must carry it too. The reader needs a table of file names and a single `Fail` that looks the name up, in place of calling the lexer's fail directly.

For tools, I add an expansion function, in a file-name form and an in-memory form with a resolver. It walks only the form of the text, replaces each include line with the expanded included text indented like the line, and keeps everything else verbatim. Copying by byte ranges needs token offsets from the lexer. Because tools may also write definition text themselves, the writer's string quoting is exposed as a public helper, `DefinitionStringLiteral`, with an indent for continuation pieces.

Tests should pin down:
- an include at several nesting levels;
- `Include = 1` still read as a property;
- a direct cycle and a cycle through `..` paths;
- nesting at 16 accepted and one more rejected;
- error file, line and column from inside an included text, and for a missing file;
- the "not allowed" error without a resolver;
- an empty included text;
- expansion output indentation, with the rest of the text line-for-line unchanged.